The test fake renderer records draw calls, but the records are too thin to tell whether two frames looked the same. A board draw keeps no copy of the cells, nothing records the fade in effect when a call was made, and two recorded calls cannot be compared for equality. Because of this, the main-loop tests carry their own ad hoc recorder that packs calls into a byte string. I want the shared fake to capture enough, and to compare calls, that a test can say two screens showed the same picture. Then the private recorder can go.

Today each FakeRenderer override pushes a DrawCall straight onto `calls`. The Board call records only its kind and drops the pointer it was given. None of the calls notes `fade`, even though `fade` is part of the Renderer and changes what appears on screen. DrawCall has no equality operator, so tests can only look at fields one at a time. The main-loop test gets around this with its own ScreenRecorder. That class writes an opcode, the fade, and the raw bytes of every argument into a string, including 200 cells' worth of board bytes. It works, but it duplicates the fake, and a mismatch shows up only as two opaque strings.

The fix is to give DrawCall the information ScreenRecorder was capturing. I add a `fade` field, stamped at record time, and a `board` vector holding a copy of the drawn board. I also add `operator==` over every field. To stamp the fade the same way everywhere, every override goes through one private `add` helper, which sets `call.fade = fade` and then moves the call into `calls`. That way no future override can forget it. `drawBoard` needs the board length, so it moves into the source file, where it can pull in the catalogue header and copy `catalogue::kBoardCells` cells. The old recorder hardcoded 200, so the catalogue constant is probably the right name for that number, but it is worth checking.

For equality, the floats are compared with `==` on purpose. The point is "the very same pictures," not approximate ones. Cells are compared with memcmp. That is valid only if Cell has no padding, so the comment should state that it is ten bytes with no padding, and it is worth confirming in the header. The board comparison first checks sizes, so a call with no board equals another call with no board. I guard the memcmp with `n == 0` so it never touches the data pointer of an empty vector. The single `cell` field is always compared. For calls that are not cell draws it stays default-constructed on both sides, so it matches.

The main-loop test then swaps ScreenRecorder for a FakeRenderer and keeps history as vectors of DrawCall. One catch is that constructing a FakeRenderer installs it in gRenderer, and destroying it clears gRenderer. Inside `show`, that would wipe out whatever renderer was drawing. So the test saves gRenderer before the scope and probably restores it afterwards. That restore needs a look to be sure it happens.

Tests should pin down a few things. A Board call keeps a full copy of the board. Each recorded call carries the fade that was set when it was made. Two calls that differ in one cell or in the fade compare unequal, and identical sequences compare equal. The existing check in the main-loop test, that skipping unchanged frames shows the same pictures as drawing every frame, should still pass with the new comparison.